The main window's two result tables are set up by hand in this form: selection, editing, grid lines, the hidden row-number column, row height, fixed titles, plus its own helpers for reading the selection and the shown columns, and an event filter for key presses and status-bar resizes. Other grids in the programs need the same set-up and helpers, and copies drift apart. I want this form to use one shared grid set-up and shared selection, column-visibility and event helpers. The tables must look and behave exactly as they do now.

Today `makeTable` builds each `QTableView` and configures it in one go. It selects whole rows with extended selection, turns off editing, shows the grid, turns off word wrap, and sets the scroll bars to as-needed. It hides the vertical header, leaves rows interactively resizable with a default height of the font's line plus 8, and makes the titles immovable and unhighlighted. `applyColumnSpecs` then hides columns and sets widths from the `ColumnSpec` list. A local `shownColumns(view, count)` reads the hidden flags, and `N11Click` collects selected rows from the selection model itself. A second source file keeps its own `selectedRow`. `eventFilter` catches resize events on `StatusBar1` and key presses on `NextGrid62`. None of this is specific to this window, which is the problem.

There are now shared helpers in `platform/table`. `setUpGrid` with a default `GridLook` applies exactly the settings `makeTable` hard-codes. The default row height is the font height plus `kRowMargin`, which is 8, and row resizing stays interactive. An empty font keeps the view's inherited font. No grid colour and no sort marks are set. So I reduce `makeTable` to a `setUpGrid(*view, {}, model)` call. I fold the column-spec loop into it by passing the columns in, which drops `applyColumnSpecs` as a separate step in `buildTables`. The local `shownColumns`, the per-column hide loop in `LoadArchive`, and the hand-built row list in `N11Click` become calls to `shownColumns`, `showColumns` and `selectedRows`. The other file switches to `platform::table::selectedRow`, which has the same current-row-while-selected rule. For events I use `onDoubleClick`, `onKeyDown` and `onResize` from `gridevents.h`. That lets me delete `eventFilter` here and in the header, instead of keeping a filter that grows a branch per widget.

Some edge cases need a check. The shared `shownColumns` sizes its result by the model's `columnCount()`, not by `kMainColumnCount`. For `NextGrid62` these should match, since the model is built from `MainColumns()`. I still need to confirm that `ApplyVisibility` and `FitMainColumns` get a vector of the length they expect. `selectedRows` now returns rows in ascending order. The old code passed whatever order the selection model gave, so I should look at `removeRowsAt` to be sure sorted input is fine. It probably is, and it may even be more predictable. The old filter passed every key press on to `QMainWindow::eventFilter`, so the grid still got its keys. The `onKeyDown` hook must likewise not consume the key, or arrow navigation in `NextGrid62` would break. I still need to confirm that.

Row height comes from `view.fontMetrics()` at set-up time, as before. Since `setUpGrid` is given no font, the timing relative to the window's Tahoma font setting is unchanged. The comment at the call can say so.

Beyond that, the header loses its `eventFilter` override. Includes for `QEvent`, `QKeyEvent`, `QHeaderView` and `QItemSelectionModel` go, because this file no longer uses them directly. `<algorithm>` is included explicitly for `std::count` in `N9Click`. I also let the formatter reflow a few one-line bodies and the long dialog calls. That is cosmetic only.

Tests should pin down the shared behaviour this form now relies on. A default `setUpGrid` gives row selection, extended selection, no edit triggers, a hidden vertical header with interactive resizing, and a default row height of the font height plus the margin. `shownColumns` returns one flag per model column and round-trips through `showColumns`. `selectedRows` is ascending whatever order rows were selected in. `selectedRow` returns -1 when the current row is not selected. For the form itself, deleting selected rows and loading an archive should hide the same columns as before.